Today, one bad line in the installation receipt makes the uninstall refuse the whole receipt. The bad line may be hand-made, written by an older version, or cut short. When that happens, none of the browser manifests the receipt lists can be removed, even when the other lines are valid. The uninstall should still remove the manifests on the good lines, and it should name each refused line with its reason.

Right now `receipt_files` returns a `Result` holding either every path or a single message such as "ligne 2 refusée : chemin relatif". It stops at the first line whose escape is unknown, whose path fails `not_a_host_manifest`, or that has no trailing line feed. Because the whole receipt is all or nothing, one stray line blocks every valid one. The caller `read_receipt` wraps that message with the receipt label, and `receipt_after_install` then drops the whole list. I want the reader to keep going: collect the accepted paths in order, and record one refusal string per bad line. A new `ReceiptFiles` struct holding both lists does this, with a defaulted `==` so tests can compare it directly. I keep the per-line checks the same, so each line is still checked on its own before its path is used. Only the error flow changes. I move the unescaping into its own helper so a bad escape just skips that line. A missing final newline still ends the reading, because nothing after it can be split into lines.

On the caller side, `read_receipt` keeps its `Result`, but only for a receipt that cannot be read. The install side takes `.files`, so refused lines simply disappear when the receipt is rewritten. The uninstall probably has to report the refusals as lines passed over and leave what a rerun needs in place. That flow still needs a look. Tests should pin down several things: a receipt mixing good and bad lines yields the good paths and the exact refusal texts, an unknown escape is refused without stopping the lines after it, and a cut-off last line is refused while earlier lines are kept.